The start-up routine lists the data folder's file names into the settings sheet from row 2 down, but nothing checks what happens at the limit of its row counter. We want a test that pins the exact boundary. A full folder should load and leave the form ready. One name too many should raise an overflow and leave the form not ready, not quietly writing bad rows.

FormStartUp walks the names from the environment's list_files and writes each one to column 1 of the sheet, starting at row 2. It also adds each name to the LtbBiao list box. The row counter behaves as a sixteen-bit signed value, so the last row it can hold is 32,767. That means 32,766 names fit exactly. The 32,767th name needs row 32,768, and the increment should then fail with the host's overflow error. FormReady only gets set once the whole routine finishes, so it should stay false when that happens. I am not widening the counter here. The aim is to lock the present behaviour down so that any later change to it is a deliberate one.

Creating 32 thousand real files would be slow and messy. Instead I will write a small test Environment that hands back made-up names, padding i from 100000 so every name has the same length. Its file_exists returns false, and its randomize and next_random do nothing, which means only the listing path gets exercised. For the boundary the test checks that cell (32767, 1) holds "f132765" and that the list count is 32,766. For the case one past it, the test expects a host::HostError carrying kOverflow and a FormReady of false. It records a failure if nothing is thrown at all.